The limit on how deeply routines may nest is fixed at compile time at 64 levels. Triggers, ERROR-trigger retries and the procedures and functions that SQL execution calls all run into it. Users with deep but legitimate call chains cannot raise it. Deployments that want to fail early cannot lower it. We want one process-wide setting for this bound, adjustable from any thread. SQL execution should also be able to take part in the same per-thread depth count, so one limit governs every kind of routine. Error messages should report the limit currently in effect.

Today this file keeps a private TriggerDepth class in its anonymous namespace. Each instance tracks the levels it has added to the thread-local tTriggerDepth. Enter refuses once the depth reaches kMaxTriggerNesting. The destructor gives back what the scope held, and when depth returns to zero it clears tLoggedFailure. raiseNestingError builds its message from the same constant. Elsewhere, the update-record retry loop in the table manager stops at attempt >= kMaxTriggerNesting. Nothing outside this file can enter a level, so procedure and function calls from SQL execution cannot share the count, and the bound cannot change at run time.

My plan is to keep tTriggerDepth and tLoggedFailure thread-local in this file and add a process-wide atomic, gMaxRoutineNesting, that starts at kMaxTriggerNesting. I will expose SetMaxRoutineNesting, which clamps values below 1 to 1 so at least one level can run, and GetMaxRoutineNesting. Relaxed ordering is enough because the value is a standalone setting; a change only has to apply to the next level entered. The scope class moves to the header as TBRNRoutineNestingScope, with its destructor and Enter defined here because they touch file-local thread state. Keeping a TriggerDepth alias means the existing callers here need no edits. I prefer exporting the scope over exporting raw depth accessors, since the scope keeps the give-back-on-exit rule in one place. The retry loop and raiseNestingError must read the getter so the limit and the message agree.

Tests should check that a setting of 0 or a negative value reads back as 1. They should check that raising or lowering the setting moves the point where nesting fails, and that the error text names the current value. Lowering the setting while a thread is already deeper than the new bound only blocks further entries, and unwinding should still bring the depth back to zero and clear the logged failure.